When an instrument load finishes, the sample memory it no longer needs is handed to a background thread to be freed. A later load can read the system's available memory while those pages are still held, so it sees less room than there really is and may refuse samples it could fit. Nothing makes sure this memory is back first, even when that thread is starved or stopped. Memory waiting to be freed should be returned before any load checks what is available, and tests should pin this down.

Right now `release` stops the previous thread and starts a new one to free each batch, one batch at a time. Each engine holds its own releaser. A load that reads available memory knows nothing about pages another release is still freeing, so those pages count against it. My plan is to use one module-wide releaser with a queue and a `finishPending(waitMs)` call that loads make before they read the memory figure. It frees whatever is still queued on the calling thread. Then it waits, for at most `waitMs`, for the block the releasing thread is freeing at that moment, and returns whether the wait finished.

I could have the load simply join the releasing thread. The trouble is that a starved thread would hold up the load for as long as it stays starved. Letting the caller free the queue itself means only the single block in flight is ever waited for, and the wait has a limit. `stop` replaces the old wait: it sets a quit flag, joins the thread, and frees whatever is left, so the existing leftover-memory test now calls `stop()`. There are two failure cases. If the queue cannot grow, `release` frees the blocks inline. If no thread can be started, it frees the whole queue inline. The test needs a process-wide count of page bytes, so PageMemory has to gain `pageBytesInUse` and a peak that can be reset.

The test needs a way to freeze the thread partway through a free. I'll add a hook, `setThreadHook`, that runs only on the releasing thread, just before it frees a block. The test holds the thread inside the hook on a one-page block and then queues a 4 MiB block. `finishPending(0)` must return false, because the thread still holds the page, and it must already have freed the large block. After the hook lets go, `finishPending(60000)` must return true, with `pageBytesInUse` back to where it started.